Batch runs cannot open VIRO files or read UG session files. Both commands only report that the feature is not available yet ("Reading VIRO files", "Reading UG session files"). Users need batch scripts to load these formats the way they already load profile files.

Right now CoreBatchCommands wires open_profile and save_profile to real handlers, OpenProfileFile and SaveProfileFile. The open_viro and read_ug_session slots get NotAvailableYet stubs, which only emit a bilingual "not available" message. Any batch script that uses those commands stops at that message, so the VIRO and UG formats are unreachable from batch mode. The fix is to point those two slots at real readers that take the same command signature, one for each format, living next to native_commands in the formats area. That requires including their headers in this file. I keep export_profiles on NotAvailableYet because no exporter exists yet. I also reuse the Command slot shape rather than adding a new dispatch path, so the batch plumbing stays as it is.

The readers themselves still need to exist and match the Command type. I also need to check how they report a missing file, a malformed file or a wrong extension through the console reporter, probably the same way OpenProfileFile does. A test should run a batch that opens a small VIRO file and a UG session file and check that data is loaded, not the "not available" message. It should also cover a corrupt input to confirm an error is reported. Finally it should confirm that export_profiles still reports that it is unavailable.